The Wayland end-to-end tests were written against weston, and they break or flake when run against other compositors. Under mutter a new window can be moved once it reaches its final size, so the test may locate a frame that then jumps elsewhere. Nested mutter also does not pass on plain pointer motion, so moves the test expects are never seen. The suite needs to run reliably across compositors. It also needs coverage for two cases: KWin's server-side decorations, where no title-bar drawing libraries should be loaded, and weston's kiosk shell, where the client area must stay whole and centred on black at either output scale. Failure messages should stop naming weston.

Today WaitForFrame hands off to WaitForFrameOnOutput and returns the first placement it finds that differs from `unlike`. That is enough under weston, which places a window once and leaves it there. Under mutter at output scale 2 the window can be placed a second time: libdecor's frame grows, the compositor then sees the final size and moves the window. Whatever the test measured before that move is stale. Every later step that works from that placement, such as pointing at client pixels or sampling the slot on show, then aims at the wrong spot.

I want WaitForFrame to return only once the placement has settled. I'll poll WaitForFrameOnOutput with a zero timeout inside WaitUntil, every 100ms, and keep the last placement. A counter goes up when the left and top match the previous look and resets otherwise. I return once it reaches two, which means three looks agree. A failed look (nullopt) also resets it. Another option is to keep the single wait and add a fixed sleep afterwards, but that is slower and still only a guess. Three agreeing looks cost about 200ms over the first match and follow the compositor's real behaviour.

Pointer motion is the second problem. Nested mutter sends motion only while a button is held, plus enter events. So PointAt with no button held may produce no "move" line at all. The session helper gains EnterAt, which takes the pointer off the output and brings it back at the target pixel so the client gets an enter. I'll add EnterAtClient next to PointAtClient and use it for the moves with no button held in the input, key-repeat and pace tests. The drag step keeps PointAtClient after mousedown, because held-button motion does get through.

In the input test, moves used to be fired off back to back and the output read once at the end. I'll first read up to "key 13" so the keystrokes are accounted for. Then for each move I wait up to 10s for a line starting with "move" before making the next move, and collect everything into `seen`. The closing Until("key 27") lines are appended to it, so the final expectations on keys and moves still see the whole stream. In the pace tests I take the placement from the second WaitForFrame, named `running`, and sample through it. Moving the pointer only once the loop runs matters because the loop's start resets the pace and would cancel an earlier move.

Two new suites cover compositor-specific outcomes. Under KWin with server-side decoration, MappingsNamed on the program's pid should find no libcairo, libpango or libfontconfig. Under the kiosk shell at scales 1 and 2, the picture's top-left should sit at ((output/scale − 516)/2 + 2)·scale horizontally, and likewise with 386 vertically. Output corners, the edges at mid-height, and the pixels just outside the client area on either side should be black. A pointer move to client (130, 98) should arrive as exactly Move(0, 130, 98), which shows that positions keep the picture's scale.

The failure messages that say "weston logged" should now say "the compositor logged". Still to check: that SessionCase and Compositor already have KWin and Kiosk values, and that CaseName names them.